The astronomy core's types, constants and date functions are being moved into their own namespace, so that names like ChartMoment, MomentFromDate and DayInCenturies no longer sit in the global scope beside chart, host and command-line code. The date-axis tests still refer to these names unqualified. Once the core moves, that test file stops building. The tests need to build against the namespaced core and keep checking exactly what they check today: scale codes, labels, captions and drawn grid lines. No axis behaviour or test expectation should change.

The date-axis test file builds its inputs from core astronomy names. Its local helper LocalMidnight returns a ChartMoment computed from MomentFromDate, minus the zone times DayInCenturies over 24. The Layout and DrawAxis helpers add a number of days times DayInCenturies to a start moment. The AxisScaleCode and AxisLabelAt tests scale their day counts by DayInCenturies, and the label tests also build moments with MomentFromDate. All of these names are written bare. They resolve today only because the core declares them globally.

The core is now moving under astro. The axis implementation already uses astro::DayInCenturies, astro::MomentFromDate, astro::DateFromMoment, astro::CivilDate and astro::LinearAt. The forecast grid and the events command get the same treatment, and the command's LocalDateTime becomes host::LocalDateTime. Once the global declarations are gone, every bare core name in this test fails to compile. That is the whole need: the test has to keep pace with the namespace split.

I could add a using-directive for astro at the top of the test, or a few using-declarations, and leave the bodies untouched. I'd rather qualify each use explicitly, as the implementation and the other tests in this move do. Writing the prefix keeps the test honest about where each name comes from. It also avoids pulling a whole namespace into a file that defines its own LocalMidnight in an anonymous namespace. A forecast::LocalMidnight exists too, with a different zone convention, since it passes the zone through HmsToDecimal. Keeping lookup explicit here probably lowers the risk that a future include or directive makes a call ambiguous or quietly picks the wrong one.

The names that belong to the axis code stay unqualified: AxisScaleCode, AxisLabelAt, LayoutDateAxis, DrawDateAxis, AxisLayout, LabelKinds, Rect, Canvas and the colour constants. The implementation declares those without the astro prefix, and this change is not about them. The test's own LocalMidnight also stays as it is, keeping its plain decimal-hours zone and its anonymous-namespace scope. Only its return type and the core calls inside it gain the prefix. In the caption test, the LayoutDateAxis call over ten minutes from 10:00 grows past a comfortable width once qualified, so I'll wrap it. The arguments and their order stay exactly the same.

Other files still need a look. Any remaining test or source that names ChartMoment, MomentFromDate, DayInCenturies, ChartData, the object constants or LocalDateTime without a prefix will break the same way. The events command and the event-text test are already being qualified alongside this one. Whatever else includes the core headers should be searched for bare uses before the build is declared clean.

Nothing the tests assert should move. The scale-code thresholds around 5e-4 and the other boundaries, the label and kind table, the non-trading-day check for positive years, the "2 Mar. 2026" caption with code 92, and the grid-colour pixel at column 150 all stay byte-for-byte the same. A clean build of this file, with every existing expectation still passing, pins down that the namespace move changed no arithmetic. Since the qualified and unqualified names refer to the same functions and constant, any failure would point at a real behaviour change elsewhere, not at this file.